When the sprite name box has keyboard focus, pressing the usual Undo or Redo keys does nothing to the drawing. Instead, the name field takes back or redoes its own text. Users expect these keys to undo drawing steps wherever the keyboard is, the same as Edit > Undo. Today, clicking into the name field quietly breaks that. The window's Undo and Redo should work no matter which field has focus.

SpriteNameBox is an editable QComboBox. When a key combination has a window-level shortcut, Qt first sends a ShortcutOverride event to the focused widget. QLineEdit accepts that event for the Undo and Redo sequences because it has its own text undo. The result is that the window's Undo and Redo actions never fire while the name box or its line edit has focus. The key can arrive at either the combo box or its inner line edit, so I install an event filter on both from the constructor. The filter reacts to ShortcutOverride events whose key matches QKeySequence::Undo or QKeySequence::Redo. It leaves the event unaccepted and returns true, which stops the line edit from claiming it, so Qt goes on to the window shortcut. Every other event falls through to QComboBox::eventFilter.

I prefer this to changing the actions' shortcut context, because that would not stop the line edit from overriding the keys. It also keeps the fix local to the one widget that steals them. Matching on the sequences rather than on literal keys also covers platform variants such as Ctrl+Y. The header needs a protected eventFilter override. A test should put focus in the name box, draw, press the Undo keys, and check that the drawing step is undone.